Some source lines run past the column limit the project's formatter expects. Single-line function bodies also sit on one line, and access specifiers are indented differently from the configured style. Running the formatter over the platform sources yields unrelated reformatting noise. The sources should already match the formatter's output, so later reviews show only real changes.

In the POSIX launcher, has_nul is written as a one-line function. The posix_spawn call that assigns rc runs past the column limit the other sources seem to follow. Both are layout only. The formatter would rewrap them as it does in the Windows launcher, the opener helpers and the Windows platform file. Those files also need the same treatment: rewrapped long calls and signatures, one-line bodies split, and access specifiers indented by two spaces. I keep each call's arguments in their current order and change no logic, so the spawn flags, the signal-mask handling and the error path through system_error_text behave the same.

I prefer running the configured formatter over the whole set to hand-editing single lines, so nothing slips back out of line. Nothing needs a new behavioural test. Existing builds and tests should simply pass unchanged, and a formatter check in CI should report no differences.